The predefined-well generator adds shaft parts that have nothing to fill. When the other parts at full length already reach the well height, it still takes a pipe or ring. When the rest equals a pipe length exactly, it takes one more pipe. The optimised view then has nothing to cut, and the well is listed with an extra pipe and seal. Separately, the lowest allowed R1000 well ignores the short stack of base, seal, extension and cone. Heights below that stack pass the lower bound but cannot be built. A shaft part should appear only when shaft is left to fill, and the R1000 lower bound should match what can really be generated.

Today `UlozRodzine` is a do-while loop, so it always takes at least one family member, even when the rest is already zero or negative. It also keeps taking members until the rest drops below zero, so a rest of exactly zero takes one more. In the J600 B125 case at 2600 the rest is 2000. The loop picks the 2 m pipe, reaches zero, and then adds a 1 m pipe as well. For R1000NG at 1860 it adds a pipe although base, extension, cone and top at full length already reach. That is why the document test had a well with no shaft to measure.

The fix is to turn the loop into a while loop with the condition `AReszta > 0`, with `AJedenRaz` stopping it after the first member. The `AReszta >= 0` part of the no-height guard then becomes redundant, because the loop body only runs with a positive rest. The guard still has to throw `EZlaDefinicjaPredef` when the chosen member has no height. Otherwise a pipe of no height would loop forever.

I could instead trim surplus members after the stack is built, but that spreads the rule across callers. Fixing the loop keeps one rule: a member is taken only for shaft left to fill, so `HRur` is positive exactly when a shaft part is present.

The second problem is `NajnizszaStudnia` for stR1000. It currently shares the R1000NG formula: base Hmin plus the shortest ring's Hmin. With short rings under a low extension, that sum can be lower than the short stack every unfilled well gets. The short stack is base, seal, extension and cone. I want stR1000 to take the larger of the two sums, but only when an extension exists and the base-plus-ring sum is not below base plus the extension's Hmin. Otherwise the old bound stands. I need the short stack as a list, with absent parts counting as nothing, so I will add a small summing helper next to `SumaMin`.

The test data needs a B125 R1000 definition with a low extension (100–1250) and 250/500 rings in their own family. By the test's reckoning, base plus shortest ring is 1100, the short stack is 1550, and filling starts at 1800. So 1100 and 1549 must throw `EStudzienkaZaNiska`, and 1550 and 1799 must give exactly K10, S10, US and X11. A new refusal case, R1000 A15 at 3000, should fail because base, extension and cone are taller than the well.

For the full-length rule, R1000NG A15 at 1860 and 2610 should get no pipe and one seal. At 2611 it should get one pipe and two seals, with `HRur` positive only then. R1000 B125 at 2700 should get no ring, and at 2701 one 250 ring. The J600 row at 2600 becomes a single 2 m pipe, and a new row at 2601 takes the extra 1 m pipe.

Elsewhere, the document test can no longer count on the generator adding a pipe, so it should add one by hand after asserting `HRur() <= 0`. It should also check that the well is left out of optimisation only for having nothing to cut, not because of an error. The catalogue sweep should check that no shaft part lacks shaft to fill. Its lowest R1000 heights need another look once the new bound is in place.